Grouped variance estimation over many items (domain means by group, for example) works well for single-stage designs by going through PSU totals. Two-stage designs with SSU codes have no such route. Each item's score vector has to be handed to the general variance path one at a time, and the second stage is recomputed from scratch for every item. With many items this is slow and uses a lot of memory. I want two-stage designs to get the same totals-based treatment, with exactly the same results as the existing per-vector computation.

Today add_second_stage takes a set of full-length vectors and, inside it, works out which PSUs take part in the second stage and how their SSUs are numbered. A PSU takes part when its stage-one fraction leaves 1 − f positive and it has at least two SSUs. That setup is repeated on every call. For grouped variance I want to sum each item's rows straight into SSU totals, the same way first-stage PSU totals are built. To do that I need the second-stage layout computed once per design and row count. So I will add second_stage_units. It walks the rows grouped by PSU using group_rows_by_psu, skips empty PSUs and those with 1 − f ≤ 0, numbers each PSU's SSUs by first appearance, drops PSUs with fewer than two, and writes a global unit index per row with NULL_CODE meaning none. It also records each PSU's block start and its factor, (1 − f) times the SSU fpc taken from the PSU's first row.

Matching add_second_stage bit for bit is the whole point. PSUs therefore have to come in ascending code order, SSUs in first-appearance order within each PSU, and sums in row order. The unit array is sized to the smaller of n and the PSU code count. Rows past the end of the SSU codes are treated as having no SSU. I throw a logic_error if the PSU or SSU codes are missing. I throw length_error if the unit count would reach NULL_CODE, since indices are uint32.

The rest of the work happens elsewhere. psu_totals_layout gets split so that a first-stage layout is also available for calibrated or two-stage designs. The new grouped-variance code uses both layouts. The grouped-levels scores move to a compact per-group layout. Tests should compare variances and covariances from totals against add_second_stage exactly. They should cover a PSU with a single SSU, certainty PSUs (f = 1), null SSU codes, an SSU fpc, and code vectors shorter than n.